The player can now load Winamp skins, and its title scroller hard-codes where a resting title sits. A title that fits the panel always rests at 3. A Winamp skin needs the title to rest at 0. The scroller should take the rest position from the caller, so each look can place a short or idle title where that look expects it.

Today TitleScroller::step takes the current left edge, the text width, the panel width and whether it is scrolling. A text of width up to panel − 3 never scrolls and comes back at 3. Without scrolling it also returns 3. A wide text moves back and forth, with a leftmost place of -37 for a width of 160, and rests at 3 between passes. The value 3 fits this player's own textures. It does not fit a Winamp skin's title area, which starts at 0.

I will add a fifth parameter, the rest position, rather than keep a second scroller or a flag for Winamp. The callers then pass whatever the loaded layout says. The existing expectations should still hold with 3 passed explicitly. A new case should pin that a short title with rest 0 returns 0. The back-and-forth pass starts and returns at 3 when given 3. Every caller that paints the title needs updating to supply the value, probably from the texture layout, and that still needs a look.